The block test fixture and the instrument bench both build the same simulated setup by hand: clock, bus, meter, port provider, link, profile and block values, scripted dialogs, controls and block context. Each does its own port attach, log-file setting, dialog failure handler and control registration. The two copies can drift apart, so block tests might run against a different setup than the other tests. The block tests should use the same shared setup. They also need to start with empty controls rather than the start-up values, as they do today. Every existing block test should keep passing unchanged.

Right now InstrumentBench's constructor attaches port 1 to the bus, sets use_log_file to 0, attaches a freshly opened port to the link, registers the block controls, fills them from the values, and installs an ADD_FAILURE dialog handler. BlockTest does almost exactly the same work in its own constructor on its own members. The differences are that it never calls FillBlockControls, and it also sets retry_limit to 1 and installs an event pump. The duplication is the problem. A fix to one setup, such as a new default setting, would quietly miss the other.

I'll have BlockTest own an InstrumentBench and keep its existing member names as references into it: clock_, bus_, meter_, ports_, link_, profile_, values_, dialogs_, controls_ and ctx_. That way the test bodies don't change at all. The other choice would be to rewrite every test to go through bench_ directly. That is far more churn and gains nothing. The bench has to be able to skip filling, because block tests expect empty controls. So the constructor gets a boolean that defaults to true, which keeps every current caller unchanged. I'll make it explicit so a bare bool never silently converts into a bench.

Order matters. bench_ must be declared before the reference members, and it will be, so it is fully constructed before the BlockTest constructor body runs. That body then only applies the block-specific retry_limit and event pump on link_. retry_limit is set after the port is attached, whereas today it is set before. I'll check that Link reads the setting lazily, which it probably does. The destructor and the private helpers keep working through the same references. If the bench's members differ in name or type from what I reference, for example meter or ctx, that has to be reconciled. The test for this is simply that the existing block tests still pass, including any that rely on empty controls at the start.